The post-effects code checks in several places whether textures exist and match in width and height. Each place writes out its own long chain of null checks and dimension comparisons, for example the three-texture check in Blur5Taps and the chain-pair check in Bloom. These chains are hard to read and easy to get subtly wrong, such as comparing width to height by mistake. I want the "same size" test expressed once and reused, so each condition reads plainly, with no change in behaviour.

Today Blur5Taps decides whether it can sample on texel centres by checking that source, scratch and result are all non-null and that source's width and height equal those of both scratch and result. It spells this out as four comparisons plus three null checks. In Bloom, oneRound requires knownStep, equal width and height between chain1[level] and chain2[level], and stepX and stepY each at least 0.0 and below 0.5. It does not null-check the chain textures there, which is probably fine because mViewport is read from chain1[level] just before.

I'll add a small file-local helper next to FlareAxisFactor and FindOrLoad. It returns true only when both pointers are non-null and their GetWidth and GetHeight match. Blur5Taps becomes SameSize(source, scratch) && SameSize(source, result). That is exactly equivalent, since matching source to each of the other two covers all the original comparisons, and the nulls are still rejected. I considered a variadic or three-argument helper, but two pairwise calls are clearer and cover both call sites. In Bloom, the helper adds null checks on chain1[level] and chain2[level] that weren't there before. That only makes oneRound false where the old code would have dereferenced null, so normal behaviour is unchanged. The step bounds stay as they are.

I should check other spots in the project for similar hand-written size comparisons that could use the helper. Tests should pin down that Blur5Taps still picks the texel path for three equal-sized textures and falls back when any one differs in width or height alone, or is null. They should also check that Bloom still runs a single round only under the same size and step conditions, and three rounds otherwise.